Every widget test that checks which localized text was picked opens with the same two lines: one forces English, the other makes texts read as their keys. The setup is repeated in the summary-column tests, the compact-line test, the duration and analytics tests, and the timeline and view fixtures. Each copy can drift or be forgotten, and a test that forgets it depends on the machine's language. I want one shared way for these tests to say "keys mode, in English". Moving them onto it must leave every expected string the same.

In this file, each of the five tests (two on status messages, one on the limit bar row, one on a single summary column, one on the pair of columns) is a plain TEST. Each declares a ScopedLanguage for "en" and a ScopedKeysMode in its first lines. The expected strings, like "limit.percent_remaining[42]" and "limits.last_known_at[07:26]", only hold because of those two guards. Other widget test files do the same, some through small fixture classes that hold the same two members: TimelineProviderTest, WidgetViewTest, DurationTexts, WidgetCodexAnalyticsSummaryKeys. Those fixtures are the same class written out several times.

The fix the code already points to is one of those fixtures, made common. I'll add KeysInEnglish next to ScopedLanguage and ScopedKeysMode in the ScopedLanguage header. It derives from ::testing::Test and holds the two guards as private members, so they are built before each test body and torn down after it. I'll also add a short comment saying what the fixture is for: tests about which text was chosen and with what arguments, not about its wording. The header then needs gtest included. The widget test support header should include ScopedLanguage.hpp, so any widget test that already pulls in WidgetTestSupport gets the fixture. This file uses WidgetTest helpers, so it probably reaches the fixture that way, and I can drop its direct include. I should confirm that include path before relying on it.

Another option is a gtest global environment that switches keys mode for the whole binary. I'm not taking it. Some tests need real wording or another zone; the reset-text tests, for example, set their own time zone and do not use this fixture. A fixture keeps the choice visible and explicit for each suite.

For plain TEST cases the conversion goes like this. In the anonymous namespace I add one alias to KeysInEnglish per suite: ProviderStatusMessagesTest, LimitBarRowTest, ProviderSummaryColumnTest and ProviderSummaryColumnsTest. Each TEST becomes TEST_F on its alias, and the two guard lines go. gtest accepts different suite names that share one fixture type; it only objects when one suite name is used with two different fixtures. Aliases keep the suite names readable without writing four empty subclasses. The suite names do gain a "Test" suffix. Any test filter or script that names the old suites probably needs checking.

The existing fixtures change too. DurationTexts and WidgetCodexAnalyticsSummaryKeys become aliases. TimelineProviderTest and WidgetViewTest now derive from KeysInEnglish and keep their own members, such as the temporary folder. Member order matters a little here. The base's guards are built before the derived members and torn down after them. So the language and keys mode are in force for the whole of the fixture's life, which is no worse than before. The compact-line test gets the same alias treatment.

The tests need no new assertions, because the behaviour under test is unchanged. What they pin down stays the same: every expected key string and bracketed argument must match exactly, and the last-known times must still read 07:26 and 09:25. Some test names speak of the time zone in force, and the fixture comment says "at UTC". I should check what ScopedLanguage really does to the zone when it is given only a language, so these times don't shift. If every suite passes unchanged, that confirms the fixture has the same effect as the old two lines.